The AVX2 path can only filter one channel per call. When many channels go through the same filter, it cannot put channels in lanes the way the scalar, SSE2 and AVX-512 paths now do, so multichannel work misses the wider registers. We want AVX2 to offer the same many-channel fixed and tuned kernels.

The AVX2 file builds frame-count tables with ByFrameCount<Avx2>, and it builds skew-2 and skew-3 variants with WithSkew. KernelPath is gaining channel-kernel and tuned-channel-kernel pointers. The "avx2" entry in the path list points at lanes::avx2Channels and lanes::avx2TunedChannels. The lanes namespace declares those names extern, next to the SSE2 and AVX-512 ones. Until this file defines them, the build fails to link. So I need two constinit tables here: channelKernelsWith and tunedChannelKernelsWith, each instantiated on ByChannelCount<Avx2>. This matches what the SSE2 and AVX-512 files do.

The skew variants keep null channel pointers. They are one-lane-variant paths, and the header comment says channel tables are null there, so I add no skew channel tables. Tests should run every channel kernel, fixed and tuned, with and without the dry term, on AVX2 hardware. They should compare the output with the scalar channel tables across channel counts that do not fill a register. They should also check that the pass filter still runs its channels one after another.